When a model's position keys all fall at negative frames, the screen saver should leave it still at frame zero and report an animation length of zero, the same as a model with no keys at all. Today no test covers this case, and the test helper cannot even build such a model. A regression here could make the cycle show a bogus animation or misbehave.

The test helper animatedModel only adds position keys when lastFrame is positive, putting one at 0 and one at lastFrame. A lastFrame of 0 means no keys, and the existing test AModelWithoutKeyFramesStaysAtFrameZero relies on that. There is no way to ask it for a model whose keys sit entirely before frame zero. That is the case I want pinned down, because the animation length probably comes from the last key frame, and a negative value there should not turn into a nonzero animLength or a frame that moves.

I'll keep the single helper and widen its condition to any nonzero lastFrame, rather than writing a second builder. For a negative value the first key goes 4 frames before lastFrame, so both keys stay negative and stay in ascending order. The positive case stays as it is, and 0 still means no keys. I'll update the helper's comment to say this. The new test loads "early.oof" built with -3 and calls onTimer five times, advancing the platform by 300 each time. It checks that frame stays at 0.0 on every tick and that animLength ends at 0.0. If the saver's length calculation fails this, it needs to clamp negative ends to zero, and I still need to look at that code.